During a run, the simulator window repaints the whole canvas panel every cycle whenever anything was drawn, even though most cycles redraw the same pixels. It also resets every memo whose version moved, even when the text is identical. This wastes time and makes the display work far harder than needed during long runs. The window should repaint only the part of the panel whose pixels really differ from what is on screen, and leave a memo alone when its text has not changed. What is displayed must stay exactly the same as today.

Right now the raster canvas only bumps `version_` on every drawing call: rectangle, ellipse, polygon, stretchDraw and drawLine. The window compares that counter and, when it moves, calls `view_->imageChanged()` with no region, so the whole panel is invalidated. The version tells me that something was drawn. It does not tell me where, or whether any pixel actually changed. A run redraws most of the panel each cycle with the same result, so this full repaint is wasted work.

My plan has two steps. First, each drawing call records the box it may have touched. Second, at display time only those boxes are compared against a copy of the image as last shown. Diffing the whole image every cycle would be simpler, but it scans every pixel even when one small zone was drawn. Relying on the recorded boxes alone is not enough either, because it would still repaint areas that were redrawn identically. Combining the two keeps the scan small and the repaint exact. The window keeps that copy as `shownImage_`; `changedPixels` copies each differing pixel into it and returns, per area, the tight bounding box of the changes.

For recording, `painted` takes the two corner points, widens them by `penWidth()` when the call strokes with the pen, and adds one on the far side so the box is half-open. It then clamps each edge to the image with int64 arithmetic, which stops wide pens or far-off coordinates from overflowing. Empty boxes are dropped, as is a box equal to the last one recorded, which covers the common case of drawing the same shape twice in a row. The list must not grow without limit over a long cycle, so once it holds 512 entries I collapse it to a single "everything" flag. `takePainted` then returns the full image rectangle and clears the state. stretchDraw writes no pen, so it uses no margin. A polygon uses the bounding box of its points, computed before the surface is touched. Each call records its box before the early returns for degenerate shapes, which is harmless: the pixel comparison filters out anything that did not change. If the shown copy and the live image differ in size, `changedPixels` replaces the copy and reports the full area.

In the window, `showModel` turns the returned areas into a QRegion and passes it to `imageChanged`. The canvas view therefore needs an overload that takes a region, and that has to be checked there. `shownImage_` is seeded from the canvas when the view is created, so the first comparison has a valid baseline. For memos, the version still gates the work, but I also keep the last text set in `memoTexts_` and call `setPlainText` only when the text really differs. I seed `memoTexts_` where the memos are created.

The tests should cover several points. Drawing the same red rectangle twice yields one recorded area, and the reported change is exactly {10,10,20,30}. After that, `shown` equals the canvas pixels. Drawing the same rectangle again reports nothing, and a second `takePainted` returns an empty list. A wide-pen line running off the image and a polygon mostly outside it must produce only areas clamped inside 100 by 80.